The import command fails badly on some input. If the input file cannot be opened, the message names the file but never says why. A JSON file holding a number too large for a double, or a value of the wrong type, escapes the error handling instead of producing a normal usage error. Import should report every such problem cleanly, naming the file and the reason.

RunImport opens the input with a std::ifstream. On failure it reports only "Kan inte öppna filen " plus the path, with no system reason, while ProjectReader now builds its message through projectfile::OpenFailedMessage with errno. It then parses straight from the stream and catches only nlohmann::json::parse_error. A number beyond the range of a double probably throws a different nlohmann exception, not a parse_error, so it escapes. ProjectFromJson may likewise let nlohmann type errors through when a field has the wrong type, and only ProjectJsonError is caught. That needs a look.

I'll read the whole file first with ReadFileBytes from RecordIo, which gives me an error string, probably carrying the system reason, and pass that to UsageError. Then I parse the text. I widen the inner catch to nlohmann::json::exception so that range errors count as invalid JSON, and add an outer catch for json exceptions coming out of ProjectFromJson. Tests should cover three cases: a missing file whose message includes the reason, a file containing 1e999 that is reported as "är ingen giltig JSON", and a wrongly typed field that is reported as a usage error prefixed with the file name.